When a project fails its harmonic limits, the wizard does not help the user find a fix. They have to guess front-end changes system by system. Steps 3 and 4 should each offer a "What it takes to pass..." action. It should show the cheapest catalog front ends that make the project pass and let the user apply one proposal as a single step they can undo.

The systems step page builds a bottom row of buttons on the overview: add, edit, remove and print. It wires print to its printProject signal and leaves the rest to the wizard window. I am adding an advisor button to that row, created with the same MakeButton helper and given the object name btnWhatItTakesToPass. It has a tooltip saying what it finds. Its click emits a new whatItTakesToPass signal on the page, the same way printProject works. The page itself does no advising. The wizard window connects that signal, and the matching one from the results step, to a single showMitigationAdvisor. The advisor gets the project and the limits there, and applying a proposal goes through projectEdited so it becomes one undo step.

A project with no systems is probably the edge case. The window reports that there is nothing to change rather than opening an empty dialog. The test drives the step 4 button on the water plant. It checks the table columns and the outcome text, that the applied proposal matches the advisor's first proposal and passes IEEE 519 General at PCC2, and that Undo restores the opened project and clears the modified flag. A similar check for the step 3 button may be worth adding.